In the parameterized date-parts test suite, the "LastMillisecond" case is wrapped across two lines while every other PartsCase entry sits on one line. Keep each case on its own single line so the table reads uniformly and is easy to compare and scan.

The INSTANTIATE_TEST_SUITE_P list builds each PartsCase on one line: name, year, month, day, hour, minute, second, millisecond, an integer field, and the expected serial value. "LastMillisecond" is the exception. Its expected value, 2958465.0 + 86399999.0 / 86400000, runs onto a continuation line, probably because an earlier column limit forced the wrap. Neighbours like "ClosingWeekMonday" already carry similarly long expressions on one line, so the wrap makes this entry harder to line up against the others.

I'm only joining the two lines. All fields and the arithmetic stay exactly as they are, so the test meaning and the generated test name don't change. If the project has a formatter configuration, it probably needs a look to confirm it allows this line length and won't wrap it again. No new test is needed, because the existing cases, including the 9999-12-31 23:59:59.999 boundary, still pin the same behaviour.